The menu-bar popover cannot be used without a mouse. Screen readers never find it, because it is missing from the application's list of windows. Keyboard users cannot rely on where focus starts or on the order Tab visits the controls. The popover should appear to assistive technology as an ordinary window. When it opens, focus should land on the first control (the settings button). Tab should move through the controls row by row, left to right, ending at Quit. A dialog the popover opens should leave it open, while activating any other window should close it and update the app's popover-visible state.

As I understand it, the popover today behaves as a popup. The old comment in showSettingsWindow speaks of the popup letting go of the pointer and keyboard, so it probably holds a grab and closes when that grab is lost. Qt's accessible interface for the application leaves popup windows out of its children, so a screen reader walking from the application never reaches the popover. Focus and Tab order also seem to follow widget creation order rather than the layout.

I want to fix this by changing how the windows are exposed, not by stacking workarounds on the popup. AppDelegate::launch will call installAccessibleWindows() before it creates the popover, so the application's accessible children include the popover with the Window role. The popover will then close on loss of activation instead of a grab. I am rewording the showSettingsWindow comment to match: the settings window waits until the popover has handed activation back. Keeping the popup flag and adding the popover to the accessible tree by hand would still leave the grab behaviour, which fights with dialogs.

There are edge cases in the closing rule. A dialog parented to the popover must not count as "another window", or opening it would dismiss its owner. Any unrelated window taking activation must close the popover and clear AppState's isPopoverVisible. The offscreen test platform does not pass activation to dialogs, so the test has to call QApplication::setActiveWindow itself, as a desktop would. The popover's focus chain also has to be put in visual order, with the settings button first.

The new test starts signed in from a stored token, hides the popover and shows it again. It then checks these things:
- Among the application's accessible children there is one whose object is the popover, with role Window.
- Focus eventually lands on settingsButton.
- Walking nextInFocusChain records only visible, Tab-focusable widgets, up to 50 of them. Each next centre is either further right within about 8 pixels of the same row, or lower down.
- The order starts at settingsButton and ends at quitButton.
- With a child Qt::Dialog active, the popover stays visible.
- Activating a separate window makes the popover hide, and the state's popover-visible flag is false.